A plan step can only be carried out today on the run's single, long-lived engine object. We want each step's engine work to run in a fresh `gridane` or `turnelle` child process, started with exactly the settings the step needs. That way a step can run on its own without relying on state left behind by earlier steps.

Today a step's settings exist only as a list of PropertyPuts, or as TurnelleSettings for rotation, applied to an engine object the run holds in-process. A child process starts fresh, so it needs those settings as command-line options. I'll declare two EngineOptions overloads in this header. The one for puts emits one option per put, in order, in a form like "--up2x3=1" or "--sheet=A4". The one for TurnelleSettings puts `type` only when it is set, and always puts `rotateAngle` and `force`, matching what the struct comment promises. Both overloads end with the end-of-options marker, so a name that begins with a dash is still read as a name.

The part that needs care is state the in-process engine carries from one step to the next. An imposition that follows a doubling pass still holds the doubling's puts. FreshEnginePuts in the plan code rebuilds that: the doubling's puts first, then the step's own. That way EngineOptions stays a plain translation. While I'm in the plan code, the BlanksFor wrapper around PaddingCount and fixedBlanks go. Tests should pin down the order of the options, that an unset turnelle type is left out, that the marker comes last, and that the doubling's puts come first in the imposition case.